Several of our test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file (creating its folder first). The copies have drifted: the read helper returns an empty array in one file and "(none)", "<unreadable>" or "<nelze přečíst>" in others when the file cannot be opened. In the end-to-end test an unreadable file is indistinguishable from an empty one. I want all these tests to read and write files through one common support helper, so the behaviour on failure is the same everywhere and is not maintained in several places.

In this test file the anonymous namespace holds a function obsah that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used by snimek to record every file under a folder, by ulozAVytiskni to compare the saved text report with ZakodujText of the report lines and to check that the printed file starts with "%PDF", and by vsechnyPrikazy for the same PDF check. The other tests define near-identical obsah, precti and zapis functions, differing only in the fallback bytes returned for an unreadable file.

The cause is plain duplication. Each test grew its own copy, and the copies disagree. The empty fallback here is the weakest: a report that was never written and a report that encodes to nothing would compare equal in the QCOMPARE in ulozAVytiskni. The PDF checks still fail on a missing file because an empty array does not start with "%PDF", but the failure says little about why.

Instead of fixing each copy's fallback separately, I will rely on a shared support header providing obsahSouboru for reading and zapisSoubor for writing, and include it next to the existing OdpovidacOken include. This file only reads, so it only needs obsahSouboru; its local obsah goes away and the four call sites switch over. The same swap happens in the startup, custom-cipher and robustness tests, where zapis becomes zapisSoubor. What obsahSouboru returns for an unreadable file, and whether zapisSoubor keeps creating the parent folder as the old zapis did, still needs a look. The custom-cipher and robustness tests write into talvoPrehled subfolders that may not exist yet, so they depend on that.

On the test side, nothing here should change in meaning. snimek must still map relative paths to exact bytes, and the text report comparison and the "%PDF" checks must behave as before for files that do exist. If the shared reader returns a distinct marker rather than an empty array on failure, the report comparison in ulozAVytiskni becomes stricter. That is the intended improvement, and it should not affect passing runs.